Each enemy class, cEm07 among them, carries its own copy of the same boilerplate. That is a create factory, a typeRow builder for the spawn table, and four accessors: getAdjustShape, getAdjustAttr, getCenterOffset and getMoveBodyOffset. They usually return empty file-local constants. The copies drift and clutter every enemy file, and adding a new enemy means pasting them again. I want cEm07 to describe its per-type data once, in one declarative place, and let the shared enemy base provide the factory, spawn row and offset accessors. Spawning, layer, preload, margin and offsets must behave exactly as now.

Today cEm07 defines three file-scope constants (a zero IceVector3, an empty IceObjAdjust::Shape and a zero uint32_t attribute) and a static create that news up a cEm07. typeRow fills an IceSetObjInfo from kType, kLayer, kSpriteSet, &cEm07::create and kSpawnMargin. The four getters return references to those constants, so cEm07 has no centre offset, no move-body offset, no adjust shape and no adjust attribute. The same pattern repeats in cEm09, cEm10 and cEm17, differing only in a centre offset or a move-body offset. cEm09 uses a -2 x move-body offset, for example.

Rather than add a macro or a CRTP helper that still leaves per-class overrides, I pass a per-type record pointer, &kRecord, as a new trailing argument to the cEmCommonBaseWork constructor. The base can then answer the adjust and offset queries from it. The factory and spawn row probably need to come from the same record or a shared template, and that still needs a look. The record for cEm07 has to reproduce the zero offsets, the empty shape and the zero attribute. It must also keep kType, kLayer, kSpriteSet and kSpawnMargin and a way to construct cEm07 with the same argument order. The create signature ignores the type parameter and narrows flags to uint8_t, and that must not change.

The header loses the declarations of create, typeRow and the four overrides, and gains kRecord. Any spawn table that references cEm07::typeRow needs to move to whatever the record exposes, and I should check for it. The constructor body stays as it is: blood hit effect, screen-out check, appear direction, and clearing kHitActive. A test should spawn cEm07 through the type table. It should assert the same type, layer, preload and margin. All four accessors must return zero or empty values, unlike cEm09's, cEm10's and cEm17's own non-zero offsets.